Writing an ESRI GRID tile runs a long loop over block rows and reports nothing while it works. The status line can't show how far the current file has got. Long GRID writes should report their progress, the same way the other long readers and writers are meant to.

Today writeGridTile steps blockRow from 0 up to layout.blockRows. Each step covers rowsPerChunk times chunksAtOnce block rows. It encodes the chunks in parallel through parallelFor, then writes them and adds their sums to the total in order on the calling thread. Nothing in the loop reports how far along it is. I'll count progress in block rows. I'll make a ProgressCounter with layout.blockRows as its total and add one step's worth of rows after each step's writes finish. The ASCII raster writer uses the same pattern, counting by rows, and it keeps the reporting on the calling thread, not inside the workers.

The last step can run past layout.blockRows, because the step size doesn't have to divide it evenly. So the counter is probably expected to clamp at its total, and the ASCII writer already relies on that. I need to check in progress.hpp that add really does clamp.

A test should pin down three things. The tile's bytes and statistics don't change. Progress reaches exactly the full total by the end. The fraction never goes past one, including when blockRows isn't a multiple of the step.